Keeping several stores next to one reports folder is not reliable enough yet, and the CLI tests do not guard it. Each store must keep only its own runs. No store should import another's exported reports, and neither should the default store. Retrying a report from another store must never take over this store's holds just because its run has the same number. A run killed mid-flash should read as abandoned in its history and its report, with a notice that names the store. A damaged store should give a one-line error naming the file, never an empty table.

A run's sign of life is moving from a flock()ed file under a side folder, keyed by a random 128-bit token, to an open-file-description lock on one byte of the store's own database file, at 2^40 plus the run's number. The old token was unique across every store. A run number is not: two stores in one folder both have a run 1. The risk I want to pin at the CLI level is that something keyed only on the number crosses stores. The report format moves to version 4, so a report probably now carries what it takes to tell whose run it is. Exactly which fields it carries still needs a look before I rely on it in a test.

The first new test builds that collision on purpose. I start a slow update of s1 into b.db, wait until it prints "s1: 20%", and SIGKILL it. History for s1 in b must then read "abandoned", with a reason that starts "cut off while updating at ". Report 1 from b must give the same reason, so the two views agree. The cut-off notice on stderr must name the store by its canonical path, in the form "tolvane-cli --store <path> update --retry 1". Without the path, a user with two stores could retry against the wrong one.

Next, store a runs its own run 1 with s1 failing at 0%, and its export lands in the shared reports folder. Exactly one JSON report must be there, since the killed run exported nothing. I then check three things. b's runs list must not show "failed". The default store must still say "0 runs" and "0 sensors", because a run with no --store flag must not pick up files that merely sit beside it. Finally I retry a's report into b. Its run number is 1, and so is b's cut-off run. The retry has to come back held for s1 with exit status 3, and the sensor start count must stay at 2. That means no third flash, because b's killed run may still have s1 mid-write. That count is the real guard: a hold belonging to one store's run 1 cannot be claimed by a report from another store's run 1.

I am not putting the byte-offset or descriptor-sharing rules in here. The RunLocks unit tests cover those: one descriptor per file, and visibility to another process through its own descriptor. This file tests what users see.

The second test covers damage. I run three quick updates and a discover into one store, then copy it once per case and damage a single table with the helper from the workflow store test support. The cases are runs, report 1, history, history s1 --json, and inventory --csv, and each one reads the table that is broken. Every case must exit 2 and print exactly one newline on stderr. That line must contain the damaged file's path and the word "malformed", and stdout must be empty. A corrupt page read as no rows would look like a quiet empty fleet, which is worse than a clear failure. Checking for exactly one line also catches a stray stack of errors or a half-printed table.

For the helpers, the test file needs the support header included by a relative path. I copy with overwrite_existing so the loop can run again cleanly. SCOPED_TRACE gives each case its own label, so a failure says which command and which table broke.